The editor has no way to wear a height field down the way weather would. I want an Erode dialog on the command bar, next to Rough, Smooth, Wacks and Tiles, that offers rain and slump as canvas operations. Erosion can run for a long time on a large field, so the status line has to show how much is done, and pressing Escape has to stop it and leave the field exactly as it was before the press. A stopped run must not be committed, and earlier edits must still undo cleanly. A completed run must undo like any other operation.

Today every driver in the operation table returns void. RunOperation reads the value, makes sure the field is ready to write, calls record->run, and then always reports success with the record's done message. That works because every existing operation finishes quickly and cannot fail partway through. Erosion breaks that assumption. It runs long enough that the user needs to be able to stop it, and it may fail to find working memory after it has already started. So I am changing the driver's return type to a small ending: done, stopped, or out of memory. RunOperation will map stopped to kWorkStopped and out of memory to the existing no-memory message. I could have thrown an exception or added a flag to the inputs, but a return value keeps each driver honest about how it ended. The existing drivers only need to return Done.

The canvas takes over the long run. It shows "ERODING n%" through ShowWorkDone, checks StopRequested, and consumes Escape from the event queue. A stopped run has to leave the field as it was before the press. It must also not touch the undo history, beyond whatever commit was already pending.

The test pins that down. I apply Wacks Inc 5 and then cancel its dialog, because that dialog sits over the Erode toggle. Next I check that a value of 0 gives "Value Wrong!!". Then I queue a press, pump, and expect "ERODING ". After that I queue the release followed by Escape, so the rain sees the Escape on its very first look. The field should still be Ramp plus 5, and one undo should bring back the plain Ramp. Finally, a full erosion run should report "Eroding DONE", change the field, and undo back to Ramp.